When the operator goes back to a processor whose state the console already holds, the pages can keep showing values that another processor reported, for kinds of data this processor never reported itself. After selecting it again, every page should show only this processor's values. Kinds that only the other processor reported should be cleared, and this processor's own values should then fill in, and not be overwritten by the clearing. Otherwise the operator reads another device's figures as this one's.

The existing replay test covers a single processor, replaying on the way in: an `On_SwitchMenu(4)` page gets its id, its flags and its show request, and nothing further is sent to the device. What it never checks is a second selection of a processor while the console holds state for two devices. In that case a page keeps whatever the last selected device told it. A kind this processor never reported is probably never told again, so the other device's value stays on screen.

I want a test that pins down the fix. The rig opens every page and finds A and B. B is selected and answers `RepVersions` with 0x12 and 0x34. Then A is selected and answers `RepBrightness` with 9, a kind B never told. I clear the recorded page traffic and select B again. From the page entries I keep only digests starting "5," and "6,", which are probably the brightness and versions kinds. They must come out as exactly two entries in this order: a blank "5,0 0", then B's own "6,0 18 52 0 0 0 0 0". The order matters because a blank sent after B's state would wipe what B reported. The exact list also rules out A's 9 reaching the page, and any repeat of either kind.

Only kinds another processor told should be blanked; kinds that no processor told need no blank. The filter leaves other kinds unchecked on purpose, so this test stays narrow. I also tidy the layout of the flags ternary in the neighbouring test, with no change in meaning.